The rule for "the remembered device bank when it is of this model, else the first device bank of that model" lives in two places: the device-download path and the current-bank lookup. The two copies can drift. I want one shared lookup that both use, so download and bank selection always agree on which device bank belongs to a model.

Right now DeviceBankForCurrent does its own lookup for a non-device current bank. It takes the PID from BankModelPid, checks FindDeviceBank's remembered bank against it, and otherwise falls back to FindDeviceBankByPid. The download code has a private static DeviceBankOfModel that does the same thing, except that it compares gBanks.entries[device].pid directly. I'm going to move that helper into this file as a public function, declare it in the look-ups section of the header with the existing comment, and have DeviceBankForCurrent call it. The download file then drops its static copy and uses the shared one.

In the shared version I use BankModelPid rather than reading .pid directly. That probably gives the same result for device banks, but I should check. The -1 case still comes from FindDeviceBank returning a negative value, and then from FindDeviceBankByPid. A test should pin down three cases: the remembered bank of the matching PID wins, a remembered bank of another model is skipped in favour of the first bank with the matching PID, and -1 is returned when neither exists.